When a rename or undo run is cancelled from the progress dialog, the bar and the "n of m" count overstate what was done. They count the dialog's calls, including the last one that only found the run ended and steps for rows a cancel left under their old names. The count should show only the files that actually got their new name.

Today the dialog's loop calls `run.step(row)` and then `showDone(row + 1, run.count)`, so every call counts as a done row. After a cancel, `skipCancelledSteps` advances `m_stepsDone` past the steps of groups whose front row's result is `RenameStatus::Cancelled`. The final call of `step` may also find nothing left and return false, yet still bump the count. The engine already knows the difference. So I keep a second counter, `m_stepsCancelled`, incremented alongside `m_stepsDone` when the skipped group was cancelled, reset in `prepare`, and expose `rowsDone()` as the difference.

I don't try to make the dialog guess this itself. Instead the `Run` struct takes an optional `done` callback, and the dialog falls back to `row + 1` when it is unset. Callers like `undoLastRun` pass `engine.rowsDone()`. The tests should pin two things. After a cancel between groups, `rowsDone()` should equal the renamed count. In the dialog, the bar value and the "CountText" label should match the renamed files, not the number of calls.